In the interpreter's threaded-dispatch build, every opcode handler ends with the same generic step to the next instruction. That step assumes the stack may have moved, even after handlers that only copy a register, load a constant, jump, take a loop step, or hit a fast path for number arithmetic or table access. Tight loops pay for this on every instruction. Simple instructions and the fast paths should go straight to the next instruction using the base they already hold. Lua-visible behaviour, error messages, hooks and the switch-based build must not change.

In the computed-goto build, `vmnext()` ends every handler by fetching the next instruction, computing `ra` from `base`, and jumping through `kDispatch`. Its body is only partly in front of me here, but its role is clear: it is the safe exit for handlers that may have called out (metamethods, `luaV_gettable`, `luaV_settable`, `Arith`, calls) and so may have reallocated the stack. It probably reloads `base` before computing `ra`. Every handler uses it today, including ones that touch nothing but registers, constants and `pc`.

That is where the cost comes from. `OP_MOVE`, `OP_LOADK`, `OP_LOADBOOL`, `OP_LOADNIL`, `OP_GETUPVAL`, `OP_SETUPVAL`, `OP_NOT`, `OP_JMP`, the numeric `OP_FORLOOP` step and the handler that copies `rb` into `ra` and jumps by `GETARG_sBx(*pc)` never call into the runtime. They cannot collect garbage or grow the stack, so any reload is wasted work on the hottest loops. I want a second exit that fetches the instruction, computes `ra` from the existing `base`, and dispatches. A comment on it will state the contract: no call, no collection, no growth. In the switch build both exits are `continue`, so that build stays the same.

I prefer two exits to teaching the single `vmnext()` to skip the reload. The single exit has no way to know whether the handler called out, and a flag or per-opcode check would cost more than it saves. Reloading from a local copy also wouldn't help, because the reload exists to pick up a changed `L->base`. Naming the safe exit at each call site keeps the rule local: a fast path that stays in registers uses the new exit, and anything that falls back to a runtime call keeps `vmnext()`.

The mixed handlers need restructuring. In the arithmetic macro, the both-numbers branch now dispatches directly. The `else` is dropped so the `savepc(); Arith(...)` path falls through to `vmnext()`. In the comparison macro, the numeric case computes the branch with `AfterTest(pc, i, ...)` and dispatches directly. The string comparison and the metamethod path keep the shared `res` and the old exit. For `OP_GETGLOBAL`, `OP_GETTABLE`, `OP_SELF`, `OP_SETGLOBAL` and `OP_SETTABLE`, only the branch where `FastGet` or `FastSet` succeeds takes the new exit. The fallbacks to `luaV_gettable` and `luaV_settable` keep `vmnext()`.

The risky edge is `FastSet`. It takes `L`, and `savepc()` is issued before it, so I still need to confirm that it never allocates, rehashes, or triggers a collection when it returns a slot. If it can, the setter fast paths have to keep `vmnext()`. The same check applies to `FastGet` and `AfterTest`, which should be plain lookups and `pc` arithmetic. I also need to confirm that `vmnext()` does nothing else the fast exit would skip, such as a hook or count check. If it does, skipping it would change debug-hook behaviour. In that case the new exit has to keep that part or be used more narrowly.

Tests should pin down behaviour, since speed does not show in results. Loops that mix register moves and arithmetic should give the same results as before. Code that triggers `__add`, `__lt`, `__index` and `__newindex` from inside deep recursion, where the stack must grow, should still see correct registers afterwards. String and mixed-type comparisons should behave as before, including their errors. Line and count hooks should fire as before over loops made only of fast-path instructions. Both the computed-goto build and the switch build should run the same tests.